Today the tool can only create links: press "Erstellen" and the file system changes. There is no way to see beforehand what a run over the chosen files and folders would do, or which pairs would fail. Users want a "Vorschau" button beside "Erstellen". It should run over the same pairs and report per pair what would happen, with nothing on disk changed. It should be available under the same conditions as "Erstellen" and locked while a run is going. Since a preview only reads, logging off need not wait for it.

The run window controls the state of the dialog's buttons. UpdateCreateButton enables IDOK exactly when both m_files and m_folders hold entries. ShowRunState disables a fixed set of controls while a run is going. When a run starts, ShowRunState also calls BlockShutdown, so logging off waits. A preview button would reuse the same run machinery: the dialog routes IDC_PREVIEW through OnCreateLinks with a preview flag. The window still has to learn about the new control in both of these places.

I enable IDC_PREVIEW under the same condition as IDOK and compute it once for both. I add IDC_PREVIEW to the list of controls locked during a run. IDOK is not in that list because it turns into the cancel button, but the preview button stays a plain button, so it belongs with the others. I could have the window ask the running engine whether it is previewing. A flag that the dialog sets through SetPreview before m_run.Start is simpler, because ShowRunState is called with only a bool. When m_bPreview is set, the window skips BlockShutdown and leaves m_bShutdownBlocked false. The stop path probably keys its unblocking off m_bShutdownBlocked, but that still needs a look.

The flag persists between runs, so each start must set it explicitly. The dialog does this on every call. A test should press IDC_PREVIEW with both lists filled and check three things: the list holds a "Vorschau: " line for each pair, no target appears in folders that started empty, and both buttons enable and disable together as the lists fill and empty.